There is no way today to see the whole test line at a glance from the ledger. A supervisor or a line page (xarveld-line) wants to know which stations are part of the current shift, whether their leases are still alive, how each of their slots last ended in that shift, and what the most recent failures were, with their reasons. This view must be read-only, consistent at one moment, and bounded in cost, so that a ledger holding millions of attempts stays cheap enough to poll every second.

The ledger header today offers opening and closing, recording attempts, a report of pools, the shift start and the lease constants, but nothing that describes the live line. I want one call, ledger_line_view, that takes the shift start and fills a LineView with three parts. The first is the stations whose lease reached into the shift. The second is each such station's slots with their last attempt of the shift. The third is the line's last failures, newest first. It should come back through LedgerStatus and an error string like the other calls. Each backend implements it: SQLite inside one BEGIN that it rolls back at the end, and PostgreSQL in a REPEATABLE READ READ ONLY transaction.

The subtle part is time. Leases are written by the ledger's own clock, which is the database server for PostgreSQL and this PC for a file. So the view has to carry now_unix_ms from that same clock, and the page never compares a lease with the viewer's own clock. In PostgreSQL, the clock has to come back even when there are no stations, so that query left-joins the stations to a single row. Cost is capped with constants in the header. LINE_STATIONS is 200 and LINE_FAILURES is 20. The slots come from one window query, partitioned by station and slot, over attempts that ended at or after the shift start. The failure rows carry a has_serial flag because serial may be NULL, and they carry the record JSON because the reason's own words live there.

A conformance test should pin down several things. Old-shift attempts do not show as slots. A slot reports its latest attempt, for example bayA's later DATA_MISMATCH. Failures from earlier shifts still appear, ordered newest first and capped at LINE_FAILURES. Stations on other hosts are included as well.